Text pulled from pages carries junk that readers never see. Control characters such as a bell or escape, which can come from ActualText, ToUnicode maps or field values, land inside blocks as stored characters. Bold faked by drawing the same glyphs twice at a small offset, one glyph at a time or one word at a time, comes out doubled, so "bold" reads "bboolldd". Search and copy then miss words. Extracted text should hold one copy of a character overprinted in place and no invisible control codes. White-space controls should still separate words, and pages with huge piles of glyphs should not slow down.

Today add_char treats white space as the end of the open block and never stores it. Every other code point is a visible character to it: a C0 code like 0x07, DEL, or a C1 code like 0x80 joins the word and takes a slot in the stored chars. A glyph drawn a second time over an earlier one is also just another character, so overprinted bold doubles every letter. Nothing compares a new character with the ones already placed on the page.

Control characters are the easy part. After the white-space check I return early when base::is_control_char says so, without calling forget_previous, so the word around the control stays one word. The order matters. Tab, line feed, carriage return, vertical tab, form feed and U+0085 are controls too, but they are white space and must keep splitting words, so the white-space test has to run first. The edges also need checking: '~' and U+00A1 sit just past the control ranges and must be kept.

For repeats I could compare each character only with the previous one. That catches glyph-by-glyph overprinting, but word-by-word bold draws "Name" and then "Name" again 1.3 units over, and the earlier copy is four characters back. Scanning every earlier character on the page catches it but costs quadratic time on dense pages. So I keep a per-page index in a RepeatedChars member. It is keyed by the character, a size class taken from the binary exponent of the larger side, and a grid cell four times the largest side the class holds. A repeat's size class is its own or a neighbour, and its centre falls in one of two cells per axis, so each lookup probes a small fixed set of cells and stops after a bounded number of candidates per cell. The index clears when the page index changes, and finish() resets it so the next run starts clean.

The match rule needs care. It has to be the same character on the same page, with width and height each within a factor of two, and the overlap area at least a fixed fraction of the smaller box. In the test geometry, a 5 by 10 glyph shifted 1.4 across still counts and 1.6 does not, and 2.9 down counts and 3.1 does not. That puts the fraction somewhere between 0.68 and 0.72. Letters side by side, like the two l's in "hello", barely overlap, so they stay. Boxes with zero or NaN area never match, because a thin 'i' drawn twice must stay "ii". Coordinates far off any page are not indexed. The first copy drawn is the one kept, so the block's box starts at the first word's min_x.

The header comment on add_char has to describe both rules, and the member goes in next to text_.

The tests should pin down the following. Each listed control code leaves "ab" as one block with two stored chars. Each white-space control splits words. The shift table is checked on both sides of the threshold. A different character, or a size off by more than two, is not a repeat. Both bold styles collapse to one copy, with the block box starting at 100 in the word-by-word case. Another page is never a repeat, and zero-width boxes never are. There is also a stress case: 5000 'a' in one spot plus a 60 by 60 lattice of 'b' spaced 2 apart across and 4 down. The lattice is dense but never over the threshold, so it must keep exactly 1 plus 3600 characters and still run quickly.